Re-editing an image that is already on the page quietly damages it. When the image dialog writes the tag back, it rebuilds it from scratch, so TITLE, CLASS, ID, STYLE, USEMAP, onClick, an empty ALT="" and the author's own quoting and case all disappear, even when nothing was changed. Reading the tag is also fragile. Single-quoted values, blanks around "=", and a ">" inside a quoted value such as ALT="a > b" are read wrongly or cut the tag short. Re-editing should rewrite only what the author changed and keep the rest exactly as it was written.

Today `ReadImageElement` gets its text from a local `startTag`. That function takes everything from the first "<IMG" or "<INPUT TYPE=" up to the first ">", and turns CR, LF and tab into blanks. `hideQuotedValues` then masks the characters inside double-quoted values, and the `Tag` helper looks up attribute names with a leading blank and a trailing "=", such as " WIDTH=". This has several gaps. A ">" inside a quoted value ends the tag, so ALT="<IMG>" reads back as "<IMG". Single quotes are not treated as quotes. "WIDTH = 5" is never found. Numbers always stop at a blank, whether quoted or not. `BuildImageTag` then writes a complete new tag, which drops every attribute the dialog has no field for.

The tokenising should not live here. A shared start-tag reader, `FindStartTag` returning a `StartTag`, already handles both quote styles, blanks around "=", names without regard to case, and a ">" inside quotes. The links code and the table reader are moving onto it too. So I drop the local `startTag`, `hideQuotedValues`, `Tag` and `unquoted`. The new `startTag` looks for both "IMG" and "INPUT" and keeps whichever valid one starts first. The fields read through `tag.value(name)`, with an empty string when the attribute is absent, and the flags CONTROLS and ISMAP come from `tag.has`. Event calls are read by `jsEventName(e)` directly, so there is no upper-casing and no blank to add. Until now ALT and the event calls went through `unquoted` to turn "&quot;" back into a quote. I am relying on the shared reader to resolve that entity, which still needs a look before I trust it. One widening to accept: the INPUT search no longer needs "TYPE=" right after the name.

LOOP needs some care. A value starting with "-1" still means endless. Otherwise, if LOOP is present at all, I take `leadingNumber` of the value, falling back to 0 when none parses, and clamp it at 0. An absent LOOP still means the clip plays once. BORDER, WIDTH and HEIGHT keep reading "0" when absent.

For writing, the obvious route would be to keep rebuilding the whole tag and copy across a list of unknown attributes. That list would never be complete, and it would still lose the author's quoting and case. Instead I add `ImageTagToWrite`. It finds the old start tag in the original element and builds a baseline with `BuildImageTag(ReadImageElement(oldTag))`. It then hands the old tag, the baseline and the new tag to `MergeStartTag`. Comparing the baseline with the new tag shows which fields really changed, so untouched attributes stay byte for byte. If the original has no start tag, I return the freshly built tag. On the building side, numeric values go through `BareValue` and quoted ones through `QuotedValue`, so both directions share one notion of what may stand bare. The old remark about a call's double quotes no longer applies, since quoting is handled in one place.

The header comment on `ReadImageElement` has to describe the shared reader, and the new function needs its own declaration. The dialog code that replaces a selected element probably still calls `BuildImageTag` and has to switch to `ImageTagToWrite`; I still need to look at it.

The tests should pin down several things. A tag re-edited without changes must come back identical, including title, class, id, style, usemap and onclick. Adding a width must append WIDTH=20 and leave ALT="" and the single-quoted source alone. A new source containing a blank must be quoted while `class=x` stays. Clearing the ALT of an INPUT must remove the attribute. On the reading side, single quotes, "WIDTH = \"5\"", a lower-case tag with ALT="a > b", and the INPUT with ALT="<IMG>" must all read in full. The old expectation that a quoted number stops at a blank goes away.